The drawing sources (plan, perspective, section and the screen clipping helpers) do not follow the layout the project wants. Multi-line function bodies open their brace on the signature line, guarded statements such as an early return or continue sit on the same line as their if, and long brace-initialised returns pack several fields per line. That makes conditions and their effects hard to tell apart and makes diffs noisy. Bring these files to one consistent layout, with function braces on their own line and if bodies on their own line, without changing any behaviour.

Right now the code uses attached braces everywhere. A multi-line function such as TPlan::Tourne, CroixGrille or DessinePlan opens its body on the same line as the signature. Short guards are packed onto one line: "if (o.Pas <= 0) return;", "if (!ok[i]) continue;", "if (o.AuDebut) marques(v.A, v.debut);". The aggregate returned by BarreDuPlan fills two lines with as many fields as fit. Neighbouring sources have the same habits: EchelleHorizontale and Aretes in the section and perspective code, and the clipping code in CoupeSegment. Nothing about the logic is wrong. The problem is layout: one-line ifs hide early exits inside long functions, and packed initialisers make it hard to see which field is which.

The rules I am applying are these. A function that is not short gets its opening brace on a line of its own. Every if body goes on the next line, however short it is. A braced initialiser that does not fit on one line puts one element per line. In BarreDuPlan that means the turned start point, then Long_Echelle, Largeur_Echelle, Subdivision, Epaisseur_Echelle and Police_Echelle, each on its own line. Aretes gets one edge pair per line in the same way.

The rule has to be mechanical and matched to what the formatter produces, not a hand edit. Otherwise the next automated pass would undo it. Several things therefore stay as they are. One-line functions like NbVisees, the TPlan constructor, TexteRotation and GardeAngles keep their single-line form. Lambdas such as the one passed to ParcourtGaleries, and the parcours.Galerie callbacks, keep their brace on the opening line. Control statements like "for (...) {" and "if (largeurs_) {" keep attached braces, so only function definitions break. Short case labels such as "default: break;" stay on one line. A compound statement like "else if (points)" is already split and stays unchanged. Doing this only by hand across files would be error-prone and would drift, so I will probably express it in the project's formatter settings and reformat these files, not rewrite selected lines.

I need to watch a few edge cases. The one-line for loop in Stations also gets its body moved to the next line, which matches the if rule. Multi-line signatures such as DessinePlan and DessinePage, whose parameter lists wrap, must put the brace on its own line after the closing parenthesis, not after the wrapped parameters. The one-line ifs inside the lambdas in IsoleEcran and in the Liang-Barsky borne lambda get broken too, even though the lambda itself keeps its attached brace.

What else has to change: every source touched by the new rules should be reformatted together, so the tree does not end up with mixed styles. The other drawing files have the same habits, and any further files the formatter touches probably need the same pass. Any check in the build that compares files against the formatter output should pass again once everything is reformatted.

As for testing, the change is whitespace only, so there is no new behaviour to pin down. The code must compile to the same result, and the existing tests for the plan, section and perspective drawing, the SVG export and the segment clipping should pass unchanged. The one thing worth confirming is that running the formatter again over these files is idempotent. That shows the layout comes from the rules and not from manual edits.